After analyze_file, the points-to queries (resolve_funptr, resolve_exp, may_alias) give incomplete answers unless the caller first calls compute_results. Nothing says this ordering is required, so a client that asks which functions a function pointer may call, without printing results, gets a partial set. For example, a target written through a pointer-to-pointer is missed. The queries should give the full, solved answer straight after analysis, whether or not compute_results was called. Calling compute_results as well must stay harmless.

Today compute_results does two jobs. It prints the "Computing points-to sets..." banner when print is set, and it runs the fixpoint: a do/while over st.assigns and the other constraints until st.changed stays false. Only after that loop is st.pts closed. resolve_funptr, resolve_exp and may_alias all call values(e) directly on whatever st holds. If nobody ran compute_results, they read the state analyze_file left behind. That state is probably missing anything that flows through memory, like *pp = b updating fp. The test for pointers through memory only passes because it calls compute_results(false, out) first.

I want to pull the fixpoint loop out into a file-local solve() in an anonymous namespace. It is guarded by a new st.solved flag, so it runs at most once. compute_results keeps its banner and its !st.analyzed early return, then calls solve() before the printing part. The three query functions call solve() after their own analyzed checks. may_alias has no early return, so it calls solve() only when st.analyzed is true. Otherwise it would mark an empty state as solved. Making the queries solve lazily is better than documenting the ordering or having analyze_file solve eagerly. It needs no change from callers and keeps compute_results cheap to call again. I set solved before the loop; nothing inside the loop queries back into solve, so there is no re-entry concern. One caveat: if analyze_file runs again on another file, st.solved would need resetting. Whether st is cleared somewhere else still needs a look.

For the test, I drop the compute_results call from the pointers-through-memory case. callTargets on main must still report "fp: a b". That proves the query solves on its own and picks up b, which reaches fp through *pp.